Today the only way to give a sprite its own bitmap record is a deep copy, so every sprite that only draws an image holds its own copy of the pixels, and loading by path decodes the file again each time. Many sprites drawing the same picture should share one set of pixels while each keeps its own source and destination rectangles. The pixels should stay alive while any such record exists, even after the stored original is destroyed.

Right now the bitmap manager offers get, which hands out the stored record, and cloneByKey, which runs Bitmap::clone and makes a full al_clone_bitmap copy. Callers that only draw pay for a pixel copy they never change, and nothing remembers a decoded file. I want two manager entry points. One builds a record from a path; the decoded pixels go into a map from path to weak_ptr, so the file is decoded once while any record holds it and decoded again after the last one goes. The other shares a stored record through Bitmap::share. A weak_ptr rather than a store-owned entry matters: the store must not keep the pixels alive, and the stored bitmaps count must not change. That is why I need the map in the header.

There are edge cases. A file that fails to decode is fatal, as in load, and should not leave an empty entry in the map. A share whose image is later swapped must free only its own image. Tests should pin down identical image pointers, independent rectangles, a file that is not read again while still held, and expiry after the last reset.